A size parameter of exactly zero is not covered by the out-of-domain tests. It is unclear what CrossSection, ScatMatrix and Aden do with it. We want a test showing that each call returns and yields non-finite results. Aden should also report the expected term count, so this edge case cannot silently regress.

The existing OutOfDomain tests cover negative and not-a-number sizes, which give no terms. A size of exactly zero is a different path. The series is probably still set up with a small term count, and the division by x then produces a non-finite value. So the code neither rejects zero up front nor crashes. I want to pin down what it does rather than add a guard now. The comment will say so plainly: X = 0 divides by zero, the result is not a number, and the calls return.

The test calls CrossSection with kGlass and checks that qext is not finite. It calls ScatMatrix at mu 1.0 and checks that s11.Re is not finite. It calls Aden on a Guarded buffer of 20 with a limit of 19. There nn should come back as 17, which I attribute to N = 2 for x = 0; I need to confirm that against Aden's term-count formula. The test also checks that the first stored value is not finite. Using Guarded keeps the check that the writes stay inside the buffer.